When a SubStation file is converted to a format that cannot keep drawings, such as SRT, an event that held only a vector drawing still comes out as a cue. It has timing but shows nothing. Such events should be left out of the output, counted as dropped, and reported in the conversion warning.

Today convert_cues skips only Comment events when the output is not SubStation. Every other cue goes on to be retimed and written. When the target does not keep SubStation features (keeps_substation is false), the drawing is stripped and counted in cue.losses.drawings. If the drawing was the whole event, what is left is an empty cue. I'll check for that right after the comment skip. If drawings were lost and none of cue.pieces is of kind CuePiece::Kind::Text, I add the cue's drawings to out.counts.left_out.drawings, increment out.counts.dropped, and continue.

I key on the lack of Text pieces rather than on an empty rendered string. That way a cue that mixes text with a drawing keeps its text, and its drawing is counted as a loss further on. This probably relies on the later loss accounting, which skipped cues never reach, so I add their drawings here to keep the warning total right.

The test should mix a text-plus-drawing line with a drawing-only line. It should expect "2 drawings" in the warning, retimed 2, dropped 1, and only two cues in the SRT. The rewrite header comment also needs a note that a conversion holds the file's cues and is not constant-memory.